Screen readers get almost nothing useful from the game's windows today. The skin, the caption icon and the caption text are exposed with no role or meaning. The help, minimize and close buttons have no names, and picture buttons read as empty images. Decorative pictures sit in the accessible tree as noise. Each window should be read as a pane of its controls, every button should be announced by its words, and decorations should be left out, so that blind players can use the game.

The shared design helpers in this header build ControlDesign values: SkinDesign, CaptionIconDesign, CaptionLabelDesign, CaptionButtonDesign and PictureButtonDesign. None of them sets anything for assistive technology. So the skin has no role, the caption icon and caption text show up as extra nodes even though the window's own title already says the same thing, and the caption buttons have no names. I'll set these defaults in the helpers themselves so that every window gets them. The skin becomes a Pane. The icon and label are marked hidden. Each caption button takes its name from its look's tip, which gives "Help", "Minimize" and "Close". The header comments need updating to say all this.

Picture buttons, and the many ad-hoc designs built in the table and dialog code, need their words supplied per call. A new parameter on PictureButtonDesign would touch every signature, so I'd rather add two small wrappers. Spoken takes a design and sets its accessible name plus an optional description. Unspoken marks a design hidden. They compose with any existing builder, for example Unspoken around the card key labels, which the card's own description already covers.

Tests should check three things. Each option is read exactly once, by the row's words, on the value control. Its label and mark pictures are absent from the tree. The speed options sit inside a named grouping.